The content hash the journal uses to check that a file is whole is declared in the file-set write header. Code that only needs the hash, such as recovery, must pull in the whole writing interface to get it. The hash should be usable on its own, without that dependency.

Today the header that declares WriteFileSet, FileChange and the test step hook also declares ContentHash and ContentHashStart. That is a 64-bit FNV-1a over a string_view, and it can be carried across chunks. Its definition sits beside WriteFileSet in the write source. So the recovery code includes file_set_write.h only for the hash, which ties reading and repairing a set to the writing side. I want the hash in its own small header, which other code shows as common/content_hash.h. I would rather not push it down into the journal header, because the hash is a general byte utility and does not belong to the journal format.

Once it moves, this header no longer needs <cstdint> or <string_view>. The write source, the recovery source and the test helper include the new header instead. Recovery can drop file_set_write.h, and both sources now include folder_paths.h directly, which they probably relied on getting through other headers before. The definition has to keep the same start value and multiply step, or journals already written would fail their checks. A test should pin that the chunked form equals the whole form, and pin one known value.